A tempo range is written out in several places: the command-line options, the settings file and the messages a run prints. Today each place formats it on its own, so the forms can drift apart. All of them should read the same way, for example "70-180", with a fraction shown only where there is one, as in "62.5-140".

The settings header holds RunSettings, whose tempoRange member is a TempoRange that the found tempo is folded into. Nothing beside it turns that range into text. So every place that shows it (the option parser's help, the settings file writer, the messages) probably builds the string itself. I want one free function in namespace zd, tempoRangeText, that takes a const TempoRange& and returns a std::string. Returning std::string rather than QString matches the text that settings files and events work with. It also keeps the helper next to RunSettings, whose tempoRange member it describes. That means the header needs <string>. While touching the includes I put them in alphabetical order, and I realign the comment on tempoRange so it lines up with the keyNotation comment below it.

The edge case that matters is the number form. A whole bound must print without a trailing ".0", and a fractional one must keep its fraction, so 62.5 stays "62.5". A test should cover a whole pair such as 70-180 and a mixed pair such as 62.5-140. After that, the callers that format ranges by hand still need a look, so they can switch over to the shared function.